A PDF page can only be opened and installed as the workspace picture from inside the command-line/drop handler. Other callers, such as a new way of loading charts, need to load a chosen PDF page the same way a picture file loads. They also need to know whether the user cancelled the page chooser.

Today OpenFromCommandLine handles a PDF path inline. It calls ReadPdfPage with the options and, if that returns an OpenedPicture, hands it to InstallPicture. An empty optional means the page chooser was cancelled, and that case is quietly dropped. Other code that wants a PDF page as the picture would have to copy those two steps. It also gets no clean signal for the cancel case. LoadPictureFile already covers ordinary pictures, so I'm adding a sibling, LoadPdfPage, that returns a bool: true when a page was installed, false when the chooser was cancelled and nothing changed. CommandError from ReadPdfPage still propagates unchanged. I'll declare it in the header beside LoadPictureFile.

OpenFromCommandLine then calls LoadPdfPage and still returns true whatever the result, so its behaviour stays the same. Tests should pin down three things: a cancelled chooser returns false and leaves the workspace untouched; a named page installs the picture and returns true; and an unreadable PDF throws with nothing changed.